While a line waits for ⍞ input, the front end can still work in that task's workspace. The class editor's fix gives a class property a copy of a value, and a query that lays out a value may compact the heap. When the input arrives, the answer has to be built where the heap top is at that moment, not where it was when the wait began. Otherwise the answer can overwrite the property's copy or corrupt the heap, and the session later reports a SYSTEM ERROR. This needs to work, and a test should keep it working.

The ⍞ path probably notes a position in the workspace, such as the heap top or a pointer derived from it, before it blocks for the line, and then writes the answer there when the line comes in. That only holds if nothing allocates or moves in the meantime. The class-access lock deliberately lets the front end into the workspace during an input wait, through WithClassAccess. So set_named_class_property can allocate a copy, and gcol can compact, while the interpreter still holds its old idea of where free space starts. I need to check exactly where the ⍞ code takes that position. The fix is to read it again after the wait instead of carrying it across. Refusing class access during ⍞ would be simpler, but it would break the class editor in the very situation it is meant to handle.

The test has to put live data exactly where a stale answer would land. I set the property twice from the same 1000-element member p. The first copy then becomes garbage, and a gcol removes it and slides the second copy down to where the heap top stood when the wait began. An answer written at the remembered position would then overwrite that copy. Earlier, "G←⍳20000 ⋄ ⎕EX 'G'" probably leaves a freed block in the heap before the wait, so the compaction has real work to do. The waiting line is "A←⍞ ⋄ B←⍳5", so the interpreter must also keep allocating correctly after taking the answer. The test file needs the heap header for gcol.

After answering "hello", one line checks everything at once. It checks that ⍴A is 5, that A≡'hello', that a new instance of C still has q≡⍳1000, and that ⍴B is 5. It also checks that 0<⎕WA, which should have to walk the heap and so should notice damage. The expected output is "R: 5 1 1 5 1", and the session text must contain no "SYSTEM ERROR". I also assert that both property sets return 0, so that a failing copy cannot pass for a success.

The test runs its own QCoreApplication and Session, with a first task for the front and a second task given 1e6 of memory, following the existing lock tests. It pumps until the task awaits input before each line and ends with )OFF, a status check and Join. The pumping matters: the class access has to happen while the task is really blocked in ⍞, not between lines.